The page footer ("Page N") and the "Free Form" watermark on the free-form page each repeat the same code to draw bold, horizontally centred text. Only the font, size, colour and vertical position differ. Any fix to the centring has to be made twice. I want one shared way to draw this text, so both stay consistent and future pages can use it.

Today Page::drawFooter builds a bold Geneva font at 10 pixels and sets a grey pen. It measures the text with QFontMetricsF against the painter's device and draws it at width / 2 - textWidth / 2, with the baseline 8 rows above the bottom. FreeFormPage::drawField does the same with arial at 48 pixels and colour 0xE2E2E2, but it centres with (width - textWidth) / 2 and puts the baseline at half the height. I'll add one protected static helper on Page that takes the text, family, pixel size, colour and baseline. It stays static because it uses nothing from the instance. Both call sites pass in their own baseline, so the vertical placement stays with the caller.

I'll use the (width - textWidth) / 2 form. Before rounding it is the same value as the footer's form, so the output should not change. The header only needs forward declarations of QColor and QString. FreeFormPage.cpp can drop its QFont and QFontMetricsF includes. A rendering test should check that both texts stay centred at their current baselines.